A form's controls are stored flat, or as children of whatever component happens to be writing them. A control placed inside a panel does not come back inside that panel in a form-like way. Its tab order and anchors cannot find their place among its siblings while it is read. I want a stored form to nest each control inside the control it sits in, the way a form file does, and to read that back into the same hierarchy. Existing flat streams must still load as before.

Right now WriteComponent asks each component for its children with the component itself as the root argument to GetChildren. So a panel is asked "what do you own?" rather than "which of the stream root's controls sit in you?". On the reading side, ReadData makes anything unnamed or not yet found with the component being read as its owner, unless GetChildOwner names another owner. A control read nested inside a panel would therefore end up owned by the panel, not by the form that owned it when it was written. I want to pass FRoot to GetChildren when writing, so that each windowed control decides from the root's point of view what it carries. When reading, nested children should default to being owned by FRoot, falling back to the component only when there is no root.

Finding existing children needs care. A component may have made and owned a child itself, and a later child owner may differ from it. So I look first among the component's own components (only when the child owner differs and the name is non-empty, since unnamed children cannot be matched), then among the child owner's. This reads into what already exists instead of making a second copy. I also need a per-root flag saying whether the stream nests its controls. Every root starts flat, so that older streams, where controls sit flat under the root with no parent, keep working. The flag is set by the root's own properties, so it has to be reset before ReadProperties and restored afterwards for nested roots such as frames.

The control side probably handles the rest: a StoredInParent check, a NestedControls marker written only when the root actually stores controls, and tab-order placement after reading. Tests should pin down these cases: a control in a panel round-trips into the same panel, owned by the form, with the same tab order; an old flat stream still loads; and a subcomponent that a component creates itself is not duplicated.